When Connect activates a policy that the policy agent accepts but cannot enforce, for example because its IKE backend is unreachable, the window's log says nothing, so the user thinks a tunnel is up. The agent's own reason should appear in the log after Connect.

This file can already write the agent's status (`LastResult`, `LastMessage`) and tunnel state under the service's status key, but nothing reads them back. So after `activate_policy` succeeds, the dialog only sets `policyActive` and never finds out whether the agent refused. The comment I'm adding in `ConnectTunnel` relies on the agent having read the policy before it acknowledged, so its status should be current by then; that ordering is worth a check. I'll add a reader that opens the key read-only with `open_existing`. It returns false when the key or `LastResult` is missing, since that means the agent hasn't written anything yet. `LastMessage` is optional. A separate predicate treats "rejected" and "failed" as refusals. A missing status logs nothing, and `policyActive` stays true because the agent did acknowledge.

Tests need to cover two cases. A working connect logs no "does not enforce". A strongswan backend pointed at a socket with no charon reports "failed", the agent's message shows up in the log before the tunnel details, and the key still stays out of the log.